The new marketplace routes need a path segment that is not a UUID. The `{kind}` in `/api/v1/marketplace/{kind}/{id}` is free text, and the database decides what it means. Today an endpoint can only take path parameters as UUIDs. I want endpoints to accept a path segment as plain text that is percent-decoded and required to be valid UTF-8. Anything invalid should be refused with a clear path error naming the parameter.

Today the adapter's input machinery knows only `Path<N>` as a path parameter. `Rank` gives it 0, `IsPath` marks it for the path pass, an `extract` overload consumes the next entry of `request.params` using `path_index`, and a trivial `check` accepts it. The `Path` struct holds a `core::Uuid`, so a segment like `{kind}` has no way to reach a handler as text. I'm adding a sibling input type that holds a `std::string`. It is handled like `Path` in every one of those places, so the two kinds share one path pass and keep their order. Widening `Path` itself would change every existing UUID route, so a separate type is cleaner.

Extraction takes the index and increments `path_index` in the same way `Path` does, so mixed path inputs stay aligned. A missing parameter becomes an empty string. I percent-decode with `core::json::percent_decode` and then reject anything that is not valid UTF-8 through `path_rejection`, naming the parameter. I leave further validation to the database, so `check` passes everything. Tests should cover three things. A percent-encoded segment should decode correctly. A segment that decodes to invalid bytes should be refused with the named message. A route with both a text segment and a UUID segment should bind each value to the right input.